The tests for read-only config directories and full disks each spell out the same dozen-line sequence: start the program against a config home with a special child setup, wait for its start-up request to reach the fault server, let it run briefly, stop it, check it is still running and never printed the key, and collect the settings warnings it logged. The two copies can drift apart as more "cannot save" scenarios are added. The scenario should be written once and shared, and each test should still check its own warnings, file contents and permissions afterwards.

Right now readOnlyConfigDirectory and programOnFullDisk each build a ProgramRun on the config home path and give it a child setup. For the read-only case that is withoutPermissionOverride, and for the full-disk case it is disk.childSetup(). Each test then starts the program and waits up to 8000 ms for server.served() to become non-empty, printing the program output on failure. It waits another 1000 ms, records isRunning(), stops the program, and checks that the output does not contain Key and that the program was still running. Finally it takes settingsWarnings(program) and logs it with qInfo. The only things that differ are the child setup and the assertions that follow.

I want a single helper in the anonymous namespace, runProgramThatCannotSave, that takes the config home, the FaultHttpServer and the child setup, and returns the warnings. The child setup is passed around as a callable. I'll take it as a std::function<void()> and move it into setChildSetup, which means including <functional>. I still need to check that setChildSetup accepts something a std::function converts to, and that disk.childSetup() returns something that converts to std::function.

QVERIFY and QVERIFY2 inside a helper only return from the helper, so the helper has to return void. The obvious alternative is to return the warnings string, but a QVERIFY in a function returning QString won't compile. So the result goes out through a QString pointer. After calling it, each test checks QTest::currentTestFailed() and returns early. Without that check, a failed start would carry on into the warnings assertions and report a confusing second failure, or compare file contents while the real cause is hidden. The helper also keeps the key check before the running check, the same order as now, so a leaked key is reported first.

Edge cases stay as they are. If the server never gets a request, the wait times out and the output is shown. If the program exits early, running is false, but it has already been stopped and its output captured. The ProgramRun lives only inside the helper, so it is destroyed before the caller moves on to its checks on the file contents and mode. That is fine, because the caller only needs the warnings text. The read-only test's permission-restoring cleanup registered earlier still runs after the helper returns.

Nothing about behaviour should change. Both tests should still pass and fail in the same situations. The read-only test still requires the path and "not writable" in the warnings, and the full-disk test still requires the path, along with unchanged contents and mode 0600. If I break the program on purpose so that it prints the key, I should see exactly one failure coming from inside the helper and no follow-on failures in the caller.